In the top-centre capture-history carousel, cards reorder or shift under the pointer whenever the list changes behind the user's back, for example when a capture's reading ends or the clipboard changes. The user aims at one card and hits another. Nothing should move under a hovering pointer: cards should update their contents in place and take the new order once the pointer leaves. The hover highlight should also follow the pointer when a scroll moves cards under it. A Copy that is not done, because it was refused or because it waits for the capture's reading, should leave the carousel open with a short notice above the cards explaining why.

Today rebuildCards runs on every list change and lays the row out again at once. When a change arrives with no animation time, msecs is 0 and the cards jump straight to their new places. Only the user's own removal comes as an animated step. Changes that come from outside (the reading of a capture finishing, a clipboard update) therefore rearrange the row while the pointer rests on it. Separately, copyCarouselItem in the model now no longer always dismisses. It closes once the clipboard took the copy, or at once when there is no source, and otherwise it sets a notice. The carousel needs somewhere to show that notice.

In rebuildCards I hold the change when the view has appeared, msecs is 0 and the pointer is over the view. In that case I set m_heldChange, refresh each existing card from the model's new entry(id) so its content is current, and return. I add leaveEvent so the held rebuild runs once the pointer leaves. For pointerIsOver, underMouse alone can be stale, so I also check the cursor position against rect(). A card whose entry has left its list keeps its old item until the pointer leaves. Scrolling moves cards under a still pointer, and those cards get no enter or leave events of their own, so followPointer sets each card's bar from the current cursor position.

For the notice I add a QLabel that ignores mouse events, placed above the cards and fed by noticeChanged. It is visible only while the view is fully open and the notice is non-empty, and toggling it relayouts the cards. Tests should pin down these behaviours:
- An unanimated change with the pointer inside keeps the order and sets holdsListChange.
- Leaving the view applies the change.
- A removal still plays at once.
- The notice label shows and hides with the model's notice.